When a single photo is copied, its PNG for the clipboard is made in the background. If the clipboard content is replaced or discarded while that PNG is still being made, the work keeps running to the end and its result is thrown away. The queue it runs on is one the program's end waits for, so quitting after copying a large photo can stall for seconds. An image nobody wants any more should be given up promptly.

Today `ImageClipboardData`'s destructor only marks the shared `Rendering` as abandoned and clears its source under the mutex. A rendering already under way has copied its input and released the lock, so it runs `png` all the way through, decode and the whole PNG write, before finding `abandoned` and dropping the bytes. The `Render` callback only receives the source, so it has no way to learn it is unwanted. I'll give `Render` a second parameter, a `const std::atomic<bool>&` stop flag kept in `Rendering`. The destructor sets it before taking the lock, so a rendering that holds no lock can read it at any time. Checking only between decode and write would leave the long PNG encode uninterruptible. So the default renderer, a new `pngUnlessStopped`, writes through a QBuffer subclass whose `writeData` fails once stop is set, which makes `QImageWriter` give up at its next chunk. `png` stays as the never-stopped form. It also returns nothing if stop was set after a write that succeeded anyway.

Existing test lambdas need the new signature. A new test should start a render that spins until told to stop, destroy the data, wait for the queue to go idle and assert it saw stop. It should also check that `pngUnlessStopped` returns nothing with stop set and the correct image without it.